Several caches in the platform layer remember results while the file-system change counters stay put. These are the profile document memo, the missing-path memo and the found-module memo, and each carries its own copy of the same logic. Each has a mutex, stored marks, a map that clears on a mark change, a size bound and a "start afresh only if nothing changed during the read" rule. The copies have already drifted in small ways, and every fix has to be made three times. We want one shared behaviour for all of them, with each cache keeping exactly the semantics it has today.

Today the profile memo holds a `Memo` with a mutex, a `ReadMarks` of three marks (Files, FileWrites, Sharing), an unordered map from key to `Entry` and an `answered` counter. `RememberedDocument` takes the current marks. If they differ from the stored ones, it clears the map, adopts the new marks and misses. Otherwise it looks up the key, checks the code page and counts a hit. `RememberDocument` refuses to store under stale `before` marks unless they are still current, in which case it restarts the memo under them. It clears the map when it reaches `kMaxDocuments`, then inserts. The module finder and the absent-path memo repeat this with two marks and one mark, bounded at 256 and `kMaxKeys` respectively.

The need is duplication, not a bug. I am moving the pattern into a shared `changes::UnchangedMemo<Value, N>` in unchanged_memo.h, parameterised by the stores it watches and by the bound. It offers `Now()`, `Find(key, out)`, `Keep(key, before, value)` and `Answered()`. The marks type becomes `changes::Marks<N>`, so `ReadMarks` and `looks::Marks` turn into aliases. I am not giving each cache a common base class with virtual hooks. The only differences are the value type, the number of marks and the bound, and a template expresses exactly that. The absent-path memo needs no value at all, so it stores an empty `Missing` struct and still fits.

The caller-side checks stay where they were. The empty key is rejected in both `RememberedDocument` and `RememberDocument`, a null doc is not kept, and a code-page mismatch is a miss. One subtle point: `answered` used to count only full hits, after the code-page check. With the shared type, `Find` probably counts a hit as soon as the key is present. A code-page mismatch would then count as answered, which slightly changes what `ProfileReadsFromMemory` reports. I need to confirm how `UnchangedMemo` counts and whether the old figure has to be exact. Callers that used `CurrentReadMarks()` keep working because it now returns `memo().Now()`. `absent::Before()` returns the first mark.

Tests should check several things for each cache. A hit needs unchanged marks. A bump of any watched store drops every entry. Keeping under stale marks is ignored unless those marks are still current. Reaching the bound clears the map. The profile reads count should match the old behaviour, or the change in it should be made explicit.